The config reader's `CConfig::read` spells out the same section lookup several times. The root element is found with its own hand-written loop over the document's children. The Skin, Files and Processing sections each repeat the same two steps: find the node, then turn it into an element. `leadingInt` also resets `errno` but never uses it. All these copies make it easy for a future section to be looked up slightly differently, or to be treated differently when it isn't an element. I want the reader simplified. It should behave exactly as it does now, and files that read today must still read.

Right now `read` finds the root with an explicit loop. It walks `document.FirstChild()` through `NextSibling()` and takes the first node whose `Value()` starts with `rootName`. That is the same job `findSection` does for children of a parent node, so the root can probably go through `findSection(&document, rootName)`. Before I rely on that, I need to check that `findSection` also matches by prefix and stops at the first hit. If it matched exact names, or skipped non-element nodes, the set of accepted files would quietly change.

The Skin, Files and Processing lookups each use an `if` whose condition declares a node from `findSection`, and then call `ToElement()` on it. I'll put that into one small helper next to `findSection` and document its exact meaning. If the first matching node is a comment or text, the result is null and the file counts as unreadable. The search does not go on to a later sibling. That is today's behaviour, and the helper should make it explicit rather than change it. I'll keep `findSection` returning `XMLNode` rather than making it return elements. The root lookup only needs a node, and a helper that skipped non-elements would change which node wins.

In `leadingInt`, `errno = 0` before `strtol` looks dead. Saturation appears to rely on comparing the returned value, not on checking `ERANGE`. I still need to confirm nothing else in the file reads `errno`. Once that's confirmed, the `<cerrno>` include can go too. Tests should pin down that a valid file still loads and that a missing Skin, Files or Processing section makes `read` fail. They should also cover a comment whose text starts with a section name and appears before the real element: that must still fail, not fall through. Finally, a `leadingInt` value past the int range must still saturate.